The response-head parsers and the verdict logic for segment answers (content range, length, what a task knows of its file, and the judgement of an answer) are declared in the engine header, beside the download engine. Their tests have to pull in the whole engine just to reach them. Give them a header of their own so that tests and other code can use them without the engine.

The engine header currently declares more than the Engine class and its tasks. It also declares ParseContentRange, ParseLength, the HeadFacts struct, the HeadVerdict enum and JudgeHead, and its comment says these are exposed for tests. That is the problem: a test of how a head is parsed and judged includes the engine header and drags in transport, sys and the class with its task map. The logic is self-contained, since it depends only on HttpHead, strings and plain integers. I will move these declarations unchanged into a new response_head.h, keeping the enum values and the documented meanings (-1 while unknown or open, facts updated only on kHeadBody and kHeadComplete).

The engine header then includes response_head.h. The engine itself still judges heads, and code that reached these names through the engine header keeps compiling that way. The parser test switches its include to the new header. Where the definitions live, and whether the build rules need a new target for them, still needs a look. The move changes no behaviour, so the existing parser and verdict tests are the check. They should build against the new header alone and give the same verdicts as before.